When the usual temp folder can't be used, the explanation reads awkwardly because details like the owner uid and the folder mode sit in parentheses inside the sentence. The package-log warning also repeats for every package. I want one plain, readable message per run.

GetNamedTempFolder stats the usual folder and fills `why` in three cases: the path is not a folder, it is owned by a uid other than geteuid(), or its permission bits (st_mode & 07777) are not exactly 0700. For the owner and mode cases, the detail goes in parentheses, as in "(owner uid N)" and "(mode NNNN)". Callers such as the package log put the note after their own lead-in text, "The package logs are not kept in the usual folder: ". A parenthesised aside inside that sentence probably reads clumsily. I keep the same facts and just attach them with a comma: "it belongs to another account, uid N" and "other accounts may change it, mode NNNN". The mode is still printed with %04o. I don't split the uid and mode into separate fields, because callers only take a string note.

The "not a folder" reason and the success path, which returns usual plus "/", stay as they are. Separately, the package log should report this only once per run rather than once per package, guarded by a single atomic flag. Any tests or log matchers that expect the old parenthesised text probably need updating. A test should create the folder with mode 0755 and check that the note contains "mode 0755" with no parenthesis. It should also cover the other-owner case where possible, and check that a second package logging in the same run produces no second report.